COM setup on Windows is written out by hand in several places: the URL opener calls CoInitializeEx/CoUninitialize itself, and the file chooser and the audio code each keep their own private guard. Each copy can slip from the others. The wanted outcome is one shared way to enter and leave an apartment, used the same everywhere.

Today open_url calls CoInitializeEx for a single-threaded apartment with OLE1 DDE disabled. It keeps the HRESULT, runs ShellExecuteW, reads GetLastError when the result is 32 or below, and then calls CoUninitialize only if the init succeeded. That last rule means an apartment someone else started is left alone. The chooser file has a private ComScope that does exactly the same thing, and the audio code has a wasapi::ComScope. I'm moving all of them onto the shared os::ComScope from com_win32.h, so this file needs that include. Here I ask for Apartment::Single, because the shell may pass the address on through COM.

The one ordering point is GetLastError. Once the scope's destructor runs CoUninitialize at the end of the function, the call can no longer clobber the error value, because that value is already saved in error before the Err is built. A test should pin down two things. The error text for a failed open must stay the same. And when the thread already holds a different apartment, so init fails with RPC_E_CHANGED_MODE, nothing gets uninitialized.